The browsing controller has its own private set of window callbacks: stopping playback so a file isn't held open, and greying out menus during long list work. Other subsystems that touch files need the same callbacks from the main window. I want one shared definition so each subsystem doesn't carry its own copy, and so they can't drift apart.

Today TBrowsingController declares a nested THooks struct. It has two std::function members with harmless defaults. StopPlaybackAndWait takes a timeout and returns true. ChangeMenuAndButtonStatus does nothing. The main window is gaining a single ShellHooks() producer that returns a TShellHooks, which it hands to every subsystem that touches files. Media handling is also moving out of the window into a preview host and track navigator. So StopPlaybackAndWait stops being a window method and becomes something the window wires into the shared struct. If the controller kept its own struct, the window would have to copy fields across by hand for each consumer.

I will include the common header and turn THooks into an alias of TShellHooks, rather than deleting the name. Existing uses of TBrowsingController::THooks then keep compiling. I still need to check that TShellHooks keeps the same member names and the same no-op defaults. A controller given default hooks must still act as before, with playback treated as stopped and busy toggling doing nothing.

A test should build the controller with default hooks and run a rename or delete path. It should also check that a StopPlaybackAndWait returning false still stops that operation.